When scripting support is enabled, this source file probably fails to build in a unity (jumbo) build, where several source files are compiled as one translation unit. The file-local end and dispose hook globals likely clash with same-named file-local globals in other sources. It should build cleanly in that setup, and hook behaviour should stay exactly as it is.

Under SYNTH_TOOLKIT_SCRIPT, the file keeps g_endHook and g_disposeHook in an anonymous namespace. SetEndHook and SetDisposeHook assign them. Dispose skips the delete when the dispose hook returns true. The destructor calls the end hook if one is set. An anonymous namespace gives internal linkage, but all anonymous namespaces in one translation unit are the same namespace. So in a unity build, any other source that also defines a file-local g_endHook or g_disposeHook probably causes a redefinition error. I still need to confirm which other files use those names.

I could rename the variables with a unique prefix. Instead I'll put them in a named namespace, ux_base_element, inside the anonymous one. That keeps the short names and the internal linkage, and only the references need qualifying. The #else branch with the defaulted destructor is not affected. Other sources with similar file-local hooks may need the same treatment. A test should pin down two things: the script-enabled unity build compiles, and behaviour is unchanged. That means the end hook fires from the destructor, a dispose hook returning true stops the delete, and a null element is ignored.